When a backup run finds another process already holding the station lock, it refuses with kBusy and leaves no trace on the station. An operator reading LASTBACKUP.LOG afterwards cannot see that a run was attempted and turned away, or why. The refused run should append one timestamped line giving the refusal reason and report it to the host. Nothing else on the station should change.

Today a run that hits a held lock returns BackupOutcome::kBusy and leaves every station file untouched, the other run's log included. The test pins that by comparing StationFiles() before and after. The refusal text in ctx.refusal mentions "déjà en cours" and the holder's process id, but it only goes back to the caller. The station's activity log, which is what people actually read, says nothing, so a skipped backup looks like no backup at all.

I want the refused run to append a single line to LASTBACKUP.LOG, in the same date-time-semicolon format with CRLF, containing the refusal, and to pass the same text to the host logger. It has to be a pure append done in one write: the holder may be writing the log at the same moment, so the earlier content must stay an exact prefix and must not be rewritten. The test should check that prefix, that the tail is exactly the one expected line, that host.logged holds only the refusal, and that every other file still matches byte for byte. No day folder gets created.